When `tarnvik setup` runs outside a source tree, either from an installed binary with no templates directory or with TARNVIK_TEMPLATES_DIR pointing somewhere empty, it prints "could not read template …" for profile.yaml and system_prompt.md. The user then gets no starter profile or system prompt in ~/.tarnvik. The templates should ship with the program, so setup always writes both files when no template directory provides them. A template that exists but cannot be read should still be reported as before. The e2e tests should cover both cases.

Today copyIfMissing reads template_dir/name with files::ReadFile, and on any failure it writes "could not read template <path> : <message>" and returns. The existing e2e case in ReportsFailuresAndStillEndsWithZero relies on this by setting TARNVIK_TEMPLATES_DIR to a nonexistent "/none" directory and expecting both messages. For anyone running an installed binary, detectTemplateDir probably resolves to a path that is not there. So setup's main job of seeding ~/.tarnvik silently does nothing beyond the warning.

The plan is to fall back to the copies built into the program, found through base::FindEmbedded over an embeddedTemplates() span that is declared in the setup code. The fallback applies only when the read fails with ErrorCode::kNotFound. I limit it that way on purpose. Falling back on every error would hide real problems, such as a template path that is a directory or is unreadable. Reading the embedded copy first would take away the user's ability to override templates through TARNVIK_TEMPLATES_DIR. Setup still reads the directory first, still uses only the embedded copy for a missing file, and otherwise keeps reporting errors. I also update the header comment on copyIfMissing to describe the fallback.

The old failure test no longer works as written, because a missing directory now succeeds. I change it to create directories named profile.yaml and system_prompt.md under "/odd". Reading those should fail with something other than not-found, so both messages still appear and the wizard still ends with "setup complete". I also add a check that ~/.tarnvik/profile.yaml was not created. That check depends on the read failing with something other than kNotFound, and I still need to confirm what files::ReadFile returns for a directory.

The new test runs setup twice: once with no env override, and once with TARNVIK_TEMPLATES_DIR set to a nonexistent path. In both runs stderr must start with the two "wrote" lines and contain no "could not read template". Each written file must equal the source-tree file under internal/prompt/templates, which the test locates through TARNVIK_SOURCE_DIR. That comparison pins the embedded copy to the canonical template, and the test also checks that each source template is non-empty. The written files must have mode 0644. The first run assumes the default template directory does not resolve inside the sandbox, so that is probably worth confirming. The build also has to embed those two files and provide embeddedTemplates(), which I still need to wire in.